The core talks to the windows through an interface that is too wide and too close to the widgets. It passes message kinds as bare integers, progress as a state string with a minimum, and status panels as unchecked numbers. It also asks the UI to pump events and pokes message-box parts and settings-panel controls directly. The core should only say what is happening: a status change, a phase starting, a progress step, a notice, a question. The recording test double must follow, so tests keep checking the same visible behaviour against the narrower contract.

Right now RecordingUi implements every widget-level method of core::UserInterface. SetStatusPanel takes a raw int and silently drops anything outside 1 to 5. ShowMessage switches on an int kind and only sets the bar flag when the kind equals kMessageNotice. ReportProgress takes a state string plus minimum, value and maximum, and shows the bar only when state is "ON" and value is not maximum. SetMessageText, SetMessageOkVisible and SetMessageBarVisible let the core flip message-box parts one by one. PumpEvents counts pumps and runs onPump. On top of that there is a block of settings-panel plumbing: FillPanelControl, PanelIndex, SetPanelIndex, SetLockChoiceState, SetCalibrationText and SetFuseFrameVisible.

The problem is that the core decides how the windows look instead of saying what is going on. The kind-int and "ON" string carry meaning only by convention. PumpEvents pushes event-loop concerns into flow code. The panel controls belong to the shell, which now wires SettingsPanel signals itself, so the core probably never needs to fill a combo box. I am narrowing the interface to intents: Status with a StatusField, Phase, Step with value and maximum, Notice, Ask, plus the existing CloseMessage and the file and dump calls. The double follows.

I considered keeping the old recorder methods and adding the new ones beside them. That would leave two contracts and let tests pass against calls the real UI no longer gets. Instead I keep the recorded line formats: "status N text", "message 1 text" for a notice, "message 0 text" for a phase, "progress ON 0 v max". Existing assertions and the Notice helper, which reads messageOkVisible and messageBarVisible, keep their meaning. The per-part lines "text", "ok" and "bar" go away because nothing can emit them any more. I update the header comment to describe the new lines.

On the details: Status casts the field to int and writes panels directly. The old range check is dropped because the enum now bounds the value, but the panels array must still be large enough for every StatusField value, so I need to check the enum against it. Phase opens the message, sets the text and hides OK. It leaves the bar flag alone, as the old non-notice path did. Step sets the bar visible unless value equals maximum. Notice shows OK and hides the bar. Ask keeps ShowMessageBox's rule: Ok buttons or an empty answer queue give Ok, otherwise the next queued answer.

Repaint replaces PumpEvents. It runs after every change the windows would repaint for, and unlike before, that includes status updates. The repaints count will therefore rise where pumps did not. Tests that hooked onPump to inject mid-operation events must move to onRepaint, and any assertion on a pump count needs a second look.

Beyond this file, the header drops Control, controls, deviceText, the lock, calibration and fuse-frame fields, and DeviceSelectorText. It renames pumps and onPump and adds the functional and optional includes. The flow tests' Host now builds an environment and a target instead of seeding settings and state, and keeps read images through Keep. Tests should pin down that a notice shows OK without a bar, that a phase records "message 0" and hides OK, and that the final Step hides the bar. They should also check that status writes land in the expected panel, and that onRepaint fires for each of these calls.